Settings are written through a set of loose global db* calls such as dbSetBackground, dbSetLanguage and dbInit, spread across the GUI code. Callers should store settings through one settings object instead of free functions. The stored values, and when they are written, must not change.

Today, ViewMenu::SetBackground applies the new background colour to the editor. It then calls the free function dbSetBackground with the converted colour so that the choice persists. Other GUI code makes the same kind of loose call: dbInit, dbSetLanguage, dbSetCurrency, dbClear with DB_CLEAR_* values, dbSetSizeAndPos, dbSaveBuildList. A settings facade in core/store/ProgramSettings.h gives these calls one home with typed arguments, for example SettingsPart instead of the DB_CLEAR constants. Here that means including the header and calling kvistborg::ProgramSettings().SetBackground(FromWx(colour)). I construct a temporary, the same way the main frame code does, rather than keeping a member. That only works if ProgramSettings is a cheap stateless handle, which I should confirm.

Some callers still use dbTakeWriteFailure after a failed write. So the facade probably wraps DataBase rather than replacing it, and the DataBase.h include stays. A test should check that setting the background through the facade stores the same value that dbSetBackground did, so a restart still shows the chosen colour.